The main window itself implements the send-status callbacks and owns the SMTP client, wait, dial-up objects and draft fields for a group send. This makes a group run hard to set up outside the window, for example in a benchmark. The send machinery and its status reporting should be separable from the window, so a run can be built without it.

Today TF_Mdi privately inherits TSendStatus and overrides panel text, progress, run controls, send enabling and results. It also holds Wait1, SmtpClient and DialUp as public members, and createSendRun configures them there: port, charset, timeout, dial mode and language. The draft lives in loose fields (FSendGroup, FSendSubject, FAttachedFiles, FMessageLines). Anything else that wants a TGroupSend has to assemble the same client, wait and dial-up by hand. The benchmark probably repeats that wiring already.

I will move the three send objects into one bundle that the window owns and that is built from a dial-up backend. In the constructor's initialiser list it takes CreateDialUpBackend(). That only works if m_dialUpBackendFactory is declared, and so initialised, before the bundle. The header must keep that member order.

The status callbacks move to a separate TMdiSendStatus object. It is created in createSendRun from the status bar and the two buttons, before the TGroupSend that refers to it.

setDialUpBackendFactory still has to rebuild the backend on the bundle's DialUp. The Stop button still has to accept input during waits, now through the bundle's Wait1.

A test should check that a run started from the window sends the composed group, subject, lines and attachments. It should also check that Stop still cancels a run that is waiting for the server.